Our C++ sources, the router tests among them, are formatted for a wide column. They pack one-line loop bodies and whole function bodies onto the header line, and they use two spaces before the closing namespace comment. Long test lines and one-liners are hard to read in side-by-side review and make every diff noisier. I want the router, node, game-object code and their tests brought to one narrower house style: wrapped long lines, loop and function bodies on their own lines, and a single space before trailing comments. Behaviour must not change.

The router test file today holds lines well past the width most of us review at. Examples are the Message helper signature, the snprintf calls that build expected log text, the struct-array initialisers in the delay-pump and ClearMessages tests, and the ROUTER INFO expectation vectors. Several range-for loops carry their body on the same line, such as the AddNode loops, the received.clear() loop and the loop that gathers sources. The file ends with "}  // namespace", two spaces before the comment. The library code has the same habits: GSNode::Subscribe, Unsubscribe, GSRouter::SetTrace, FreeToPool, Deliver and the IsDue helper are all one-line functions, and SendMessage has a long conditional Deliver call on one line.

None of this is a bug. It is a style mismatch, and the cause is the formatter settings the project has been applying. Hand-editing individual lines would drift again at the next format run. The lasting fix is to change what the formatter produces and then reformat the affected files in one go, so the tree matches the tool. That means a narrower column limit, no short loops or short function bodies on a single line, and one space before trailing comments. Short if statements such as "if (!node) return;" and "if (gone_) gone_->push_back(...)" stay on one line, so that allowance is deliberately kept.

I apply this to the whole affected set together: the router and node sources and the router and game-object tests. A half-formatted tree would have the next person's format run produce unrelated churn in their change. The kWorld script literal in the game-object test gets realigned under the new style. The initialiser lists of expected log lines in InfoPrintsTheRoutersCounts wrap one string per line, which reads more easily than ragged packing anyway. Constructor initialisers such as NotedGameObject's move to a continuation line.

The edge cases are the places where the tool could change meaning rather than layout. String literals must not be split across lines in a way that alters their content. The expected text "%d queued router messages cleared for %04d '', message A, x" and the "router message from %04d 'Loco' ..." format in both test and TraceMessage must stay byte-identical, because the tests compare log output exactly. An unbraced loop body moved to the next line is still the single statement it was, so ASSERT_TRUE inside a for loop keeps its scope. The streamed "<<" message after EXPECT_TRUE on a continuation line still attaches to that assertion. I check that no macro argument list was reflowed into something the preprocessor sees differently.

I do not rename identifiers, reorder includes or touch logic while I am here. Mixing real edits into a formatting sweep would hide them from review. If I spot something worth changing, it goes in a separate change.

For verification, the existing suite is the test: every router test, including the delayed-pump ordering, ClearMessages counts and the Info line vectors, must pass unchanged, since only whitespace moves. I also want to rerun the formatter over the reformatted files and see it leave them alone. That pins down that the checked-in layout is exactly what the new settings produce, and that CI or editors won't keep rewriting it.